The screenshot program's grid shots leave the first scrolled cells tucked under the frozen heading rows and first columns, because it pushes the scroll bars by raw amounts. Calibration also can't run unattended: it wants breeds chosen and a base name for the dataset files. The goal is shots that show frozen headings doing their job and a calibration step that runs without a person.

Right now scrollInto sets the vertical scroll bar to a third of its maximum and the horizontal one to a quarter. That is a pixel position, not a cell position, so the cell at the top-left edge can end up partly or wholly under the frozen panes. I'd rather pick a cell, one a third of the rows down and a quarter of the columns across, and call the view's scrollTo with PositionAtTop. This only gives a clean picture if GridView::scrollTo accounts for the frozen panes. So GridView needs a scrollTo override that, after the base class runs, moves the cell past whatever FrozenPanes covers. FrozenPanes then has to record that covered size in update(). The view may scroll before frozen_ is created, so frozen_ must start as nullptr and the override must handle that case. A test should put the current index on a cell that sits under the left pane. It should then check that the cell's left edge equals the covered width and that its top is at or below the covered height.

For calibration, calibrateSplits asks for breeds from the settings model and for a base name. Before calling it, I set MaleBreed and FemaleBreed to "Cobb 500" if BreedNames contains it, or to 0 if not. I then queue an answer of "North" to the input dialog whose prompt begins "This creates 3 datasets".